Test timeouts are hard-coded, for example 30000 ms in the Python CSV check in this file and 60000 ms elsewhere. On a slow or heavily loaded machine these limits cause spurious failures. All tests should share one bound for waiting on child processes, so it can be set in one place for slow hardware.

In this file, parsedByPython starts /usr/bin/python3 and gives waitForFinished a fixed 30000 ms. If the wait fails or the exit code is nonzero, it logs stderr and returns an empty array. On a slow builder that fixed 30 seconds is a guess. Other tests guess differently: the PDF helper uses 60000, and several waitForStarted and waitForFinished calls fall back on Qt's defaults. So I'm adding a shared testtime.h header whose qel::test::waitBound() supplies one overridable wait, and switching every process wait to it, here and in the sibling tests.

I'm not changing the failure behaviour in this file. A timeout still returns an empty array, so the calling test still fails clearly and doesn't hang. Only the limit moves. The helper itself needs a look to confirm that its default is at least as generous as the old 30 seconds. Otherwise a fast machine could start failing where it passed before.